When a download fails because the server or proxy refuses the credentials, the job's cache is thrown away. The user then fixes the password and has to download everything again. Keep the cache and state for refused credentials, as is already done for a full disk, so that a run the server accepts picks up where the failed one stopped.

AnalyseFailure fills a TFailureOutcome. Today KeepCache is set only for a full disk, through IsDiskFullCode, which covers ENOSPC, EDQUOT and 720112. Refused credentials come in as CodErrorRepositoryAuth (170001). With a proxy on they can also come in as the library's "authentication failed" (215004), which I'm defining as CodErrorProxyAuth. Neither code sets KeepCache, so the cache is dropped. But a refused login says nothing about whether the cached data is bad. I'll add a small predicate, IsAuthenticationCode, declared next to IsDiskFullCode, and set outcome.KeepCache when it matches. I'm making it a named helper rather than two inline comparisons so that other callers can reuse it. I'll also widen the KeepCache comment in the header to cover this case.

The check sits inside the same block as the place-taken and clear-cache-hint handling. I need to confirm it runs after any remapping of the code to CodErrorRepositoryAuth when no proxy is on. The -1 clear-cache hint must stay separate. Tests should check that both 170001 and 215004 give KeepCache true, and that an ordinary error such as -1 still gives false.